When a mail fails partway through a run, the error that ends the run shows only the mail layer's own text, for example that sendmail exited with code 1. It does not say which invoice or which address was involved, so the user cannot tell which row to fix. The error should start with the invoice number and its address, or say that the invoice has no address.

At present PosliMail calls platform::sendMail with the invoice's address, subject, body and PDF path. Any MailError it throws reaches onChyba unchanged. The list row's invoice number is used only inside VystupPDF as "FA" + Faktura + ".pdf", so the mail code has nothing it can cite. I'll keep the number as its own field on TPrDalsiSestava, filled in by DalsiVybranaFaktura. Then I'll catch MailError in PosliMail and throw it again with a prefix. One option is to take the number back out of VystupPDF, but that depends on the file-name format. Another is to add context where onChyba displays the error, but by then the current invoice may no longer be clear. An empty address needs its own wording: ", bez adresy".

I'll also update the header comment so it states the prefix format. Tests should check the full error text for four cases: sendmail refusing the mail, a missing PDF attachment (the mail layer probably checks for it), an address that is not a mailbox, and an empty address. The last two mean changing the list's EMail attribute for invoice 2. In each case the run should stop at that invoice and the next run should carry on at row 3.